The emulated CD drive gets the edge of the disc wrong. A seek to the lead-out's first sector fails today, but a real drive reaches it: it lands on the last data sector, whose header GetlocL answers, while GetlocP already reports the lead-out at relative time zero. A head left farther into the lead-out should have lost its place, yet GetlocP still answers it. After power-on, Init should leave GetlocL with nothing to answer until the drive has read something. Games and tests that probe the end of the disc depend on these answers matching the hardware.

Right now GetlocP answers whatever `subq_` returns for `headLba_`, and `execCommand` calls `subq_` directly for kGetlocP. Any lead-out position the subchannel can produce is therefore a valid answer. SeekL and SeekP finish in `completeCommand` through `latchHeaderAt(targetLba_)`. At the lead-out there is no sector, so `rawRead_` fails, the target is not in the pregap, and the seek fails. Init always calls `latchHeaderAt(0)`, so GetlocL has a header even on a drive that has never read.

I want one notion of where the head can be: a sector of the disc's tracks, or the lead-out's first sector, and nothing beyond. I'll add `headPosition(lba, out8)`. It asks `subq_` for the Q position, then refuses a lead-out track whose relative time (bytes 2 to 4) is nonzero. `getlocP` and the GetlocP command go through it. `leadOutStart` is then simply "headPosition succeeds and the track is the lead-out". In `serviceDueSector`, when a sector can't be consumed, the check that decides between stopping the read and failing the seek uses `headPosition` instead of `subq_`. A read that runs onto the lead-out's first sector stops there. One that goes past it fails like a seek and loses the place.

For seeks, the landing sector is `targetLba_ - 1` when the target is the lead-out start, and `targetLba_` otherwise. The header comes from that landing sector, but `headLba_` is still set to the target, so GetlocP reads the lead-out. To do this I need to fetch a header without latching it. I'll split `latchHeaderAt` into `headerAt`, which reads the raw sector or makes up the pregap header, and a latch step on top of it. `latchHeader` will take the eight header bytes directly instead of a whole sector, so both sector paths and the seek can share it. `routeDriveSector` and `consumeSector` will then pass `kHeaderOffset` themselves. Only SeekL latches the header. SeekP checks that a landing exists and otherwise leaves the header state alone, rather than latching and then clearing `headerValid_` as it does now.

The power-on rule needs a new flag, `readSincePowerOn_`. It gets set wherever the drive really reads: inside `latchHeader`, which covers guest reads, SeekL and Init itself, and in `postDataReadyAfterRead` for native reads. Init latches the header at LBA 0 only when the flag is set. The flag must go into the saved state, or a restored machine would behave differently from the one that was saved.

Edge cases. A disc where the lead-out start is also the first sector after the pregap is probably not worth special handling. `headerAt` still covers pregap targets with the made-up Mode 2 header. A target one past the lead-out start has a nonzero relative time, so `headPosition` rejects it, `leadOutStart` is false, `headerAt` finds no sector, and the seek fails as before. I'm trusting that `subq_` reports the relative time as zero exactly at the lead-out's first frame. That is worth a look.

The test should rework HeadPlaceAfterRunningOffTheDiscAndAfterInit into step sequences where Setloc carries a target. It should cover these cases. SeekL to the end completes, GetlocL gives the last data sector's header read from the image, and GetlocP gives track AA, index 1, relative time zero, with absolute time running on from the data track. SeekL or ReadN one past the end gives a seek error, and both Getlocs then fail as lost. Init right after power-on leaves GetlocL with no data, while Init after a read answers the header at 00:02:00.